Speed thresholds such as the huge-page size limit are defined separately in several places, and sometimes one class borrows a copy from another. The work table should follow the single project-wide huge-page threshold directly, so that changing it in one place changes every user consistently.

Today WorkTable keeps its own kMappedFrom, copied from GrowArray<T>::kHugeFrom, and resize picks the large GrowArray path when n * sizeof(T) reaches that value. GrowArray's kHugeFrom is moving out of the class into the shared tuning header as a namespace-level constant. Once that happens the class member no longer exists, so the alias breaks. Rather than keep a local name for the same value, I compare against lattis::kHugeFrom directly. The local name would only hide where the number is set, and keeping it risks someone changing one and not the other. The header comment has to say kHugeFrom as well.

The comparison stays >=, and the value stays 1 << 18. The only change is where the value comes from, so small tables still come from the allocator and large ones from GrowArray. Nothing else in the class refers to kMappedFrom, but other code that uses WorkTable<T>::kMappedFrom still needs a look. This file probably has to include the tuning header itself, or get kHugeFrom through growArray.h, which now includes it. A test should check that a table exactly at kHugeFrom bytes takes the GrowArray path and one a single element below does not.